When the image drive can't be connected, the demo page's framed picture still loads "logo.png" from whatever directory the game was started in. Without the drive, the frame should stay empty, so that a stray file in the working directory never appears in the game.

In BuildPage I load the framed picture by appending "logo.png" to game.GetPathToImage() and handing the result to LoadFile. When the image drive can't be connected, GetPathToImage returns an empty prefix, so the path is just the bare name "logo.png". That name resolves against the working directory, and any file with that name there ends up in the frame. Other parts of the game are being fixed the same way: the menu background, the media loader's LoadMediaFile, and the error log folder.

The fix is to read the prefix once into a local variable and skip the load when it is empty. The surface is still created and added to the picture, so the frame keeps its layout and just shows nothing. I read the prefix once rather than calling GetPathToImage twice, even though GGameDM now caches it. A test should put a good logo.png in the working directory, run without drives, and check that no host file is opened.